When an instrument does not answer, the program reports "not found" even if the serial port itself failed under the commands (adapter unplugged, write stalled). The technician then checks the instrument instead of the adapter. A silent instrument on a failed port should be reported with the port's own error, number and text. Test doubles need to simulate this too.

Today the serial port interface can only say what its last error was as text: LastError returns a string. The termios port keeps only the Text of the PortError that describe builds. The memory test port stores whatever string Vanish is given. A link that gets no reply cannot tell a port failure from a silent instrument except by testing for empty text, and it has no number to report. So I want ports to keep the whole PortError and to offer LastErrorNumber beside LastError, with 0 meaning no error. In LinkResult, an unanswered helper can then return the port's number and text when that number is nonzero, and NotFound with the caller's text otherwise.

In MemorySerialPort, lastError_ becomes a PortError. Vanish takes an error number, defaulting to 8014 so existing callers keep compiling. Open resets the error to {}. The PortHandle wrapper forwards LastErrorNumber too. Tests should check that a vanished port yields its number and text as the link result, and that a merely silent instrument still yields NotFound.